When the serial adapter is unplugged during a high-speed scan, every frame write is refused at once and the sweep spins flat out, hogging the machine. The scan should keep running but slow to about one pass per tick until the adapter is back.

Today `write_frame` builds the frame with its trailing 0D and hands it to `write_queued`, ignoring what comes back. A null port simply returns early. So when the port refuses, or there is no port, nothing in the pass waits, and the loop in `sweep` redraws the status and reads the joystick as fast as it can. I will pass the console in and call `tick_wait` for one tick whenever the port is missing or `write_queued` reports a refusal. Skipping the refused frame, as every radio routine already does, keeps the scan's behaviour unchanged. Only its pace changes.

To test this, the simulated port needs a way to be unplugged, and the joystick fixture needs a read counter with a limit that throws, so a runaway loop fails the test instead of hanging it. The scan test should bound the reads at roughly 80 passes a second before the unplug and about one per tick after it. In the port test, I also probably need to discard before writing and then read back the echo together with the reply. With queued writes, the echo may arrive after `write` returns, so a discard placed after the write cannot be relied on to remove it.